Each request wakes the main thread for its "started" and "received response headers" events even when the delegate or queue has no method for them. When many requests are running, these wake-ups do nothing but cost work. Events that nobody would answer should stop causing their own wake-up. They must still be delivered in order, and the receiver must still be looked up when the call runs.

Right now callSelectorOnMainThread checks that the selector and the receiver exist, then always goes through NSRunLoop::performOnMainThread, which wakes the main loop. callSelectorCallback looks up the receiver again when the call runs, so a receiver whose class has no such method costs a wake-up that does nothing. For didStart and didReceiveResponseHeaders, the request's end always follows, and its report wakes the main thread anyway. So these two events can wait for that wake-up.

I'll add an urgency argument that defaults to "always", so the other callers keep today's behaviour. When the call is not on the main thread and the receiver's class has no instance method for the selector, I queue the call with performBlockWithoutWakeUp instead of dropping it. The call stays in order and still does its lookup when it runs, so a receiver that changes in the meantime is handled. The check asks only the class's method table, which I take to be unchanged at run time; that is worth confirming. Tests should show that, with no method present, no wake-up happens yet the callback still runs by the time the request ends, and that with a method present it still runs at once.